The CLI test suite has no coverage for the `fop` subcommand, the fall-of-potential analysis. Nothing checks that it prints every key in a fixed order whatever the verdict, that its JSON output holds all keys with nulls for figures it cannot compute, that it reads a CSV from standard input when given `-`, or that a bad file or bad option exits 1 with an error message, names the offending line, and writes nothing to stdout. Separately, when one of the existing compound checks fails, its message does not say which condition broke.

In the CLI tests, many checks join several conditions with && inside a single QVERIFY or QVERIFY2. Examples are the download-to-CSV check, the lost-link check, the interrupted-download match, the soil fit and the usage-error loop. When one of these fails, the output only says the whole expression was false. For example, `run.exit == 3 && run.err.contains(...)` does not tell me whether the exit code was wrong or the message was. Other test files in the project are being split the same way, so I split them here too. Plain equalities become QCOMPARE, which reports both the actual and the expected value. Conditions that need stderr or stdout for context stay as QVERIFY2, one condition each, and keep their message. I keep the lost-link assertions in their original order and put the file-existence check on its own line.

The larger gap is `fop`. The CLI has a fall-of-potential subcommand, and no test covers it yet. The test I want writes a CSV with resistance_ohm and distance_m columns, in that order on purpose, so the parser has to go by the header names and not by column position. It runs `fop` with `--current-distance 100`, `--limit 3.7` and `--exclude-distance 90`. Then it compares the entire text output against the exact key=value block: points_used=8, the 61.8% resistance, the plateau figures, the slope method values, the inverse estimate, limit_ok=false and verdict=ok. I also expect stderr to mention "slope method". Comparing the whole block pins the key order and the number formatting together.

Next I need the case where most figures cannot be computed. A three-point file run with `--format json` should still give an object with exactly 10 keys, verdict "no_plateau" and points_used 3. r_618_ohm, slope_mu and limit_ok should be JSON null. inverse_r_ohm should still be a number above 3. This is the "every key whatever the verdict" rule, applied to JSON.

The refusals go into one loop, because they all have the same contract: exit 1, empty stdout, non-empty stderr. The cases are:
- a point farther than the current electrode;
- a missing `--current-distance`;
- a negative current distance;
- a zero limit;
- the unsupported csv format;
- a file that does not exist.

For the far-point case I also check that stderr names "line 3". Lowering `--plateau-percent` to 2 should turn plateau_ok to false. That checks the option actually changes the result and is not just accepted and ignored.

Reading from stdin with `-` needs the cli helper to take an input. I add a QByteArray parameter that defaults to empty, so every existing caller keeps working. When the input is non-empty, the helper waits for the process to start, writes the input, and closes the write channel so the tool sees EOF. If the input is empty, the helper does not touch the write channel. A two-point piped CSV should exit 0, start with points_used=2, and end with verdict=too_few_points.

The exact numbers in the text comparison come from the analysis code and its formatting. If that formatting turns out to use a different precision, the expected string has to follow it. I still need to confirm that the test file includes QJsonDocument and QJsonObject. The loop over the refusals reuses the args join in its failure message, like the usage-error loop already does, so a failure names the case that broke.